A peer can send one message of any length, and the reader keeps growing its buffers until memory runs out. An allocation failure at that point ends the whole process, taking every other connection down with one bad request. Messages should have an upper size, adjustable through the `QV_MAX_MESSAGE_BYTES` environment variable (a positive decimal number) and otherwise 256 MiB. A message over that size, or one that cannot be held in memory, should be logged and its connection closed. It should leave nothing partial in the caller's containers, and the listener should go on serving.

Today `input(std::vector<std::string>&)` peeks up to `kPeekSize` bytes and appends them to `current` one byte at a time. On each zero byte it pushes the finished string into `l`. It stops when a string is exactly `kEndOfMessage`, then receives just the bytes it consumed. Nothing counts how much a message has used, so a peer that never sends the end marker makes `current` and `l` grow without limit. The `std::bad_alloc` that finally comes is not caught anywhere here.

I plan to move the loop into a private `readMessage(l, cap)` that returns false when the message goes over `cap`. The public `input` remembers `l.size()` first and resizes back to it on refusal, so a refused message leaves none of its strings behind. I add `total += take` after each peek is scanned and compare it against the cap before that chunk is received. Because `take` counts zero separators and the end marker, the cap applies to the bytes on the wire, not only the payload. I also catch `bad_alloc` inside `input`: it restores `l`, logs, and drops the connection, so the fault stays with one peer. The cap is read from the environment on each message by a static `messageCap()`. Passing it through a constructor argument would mean touching every caller. While I am in the loop, I switch to `memchr` so each string is appended in runs instead of byte by byte.

The parsing needs care. `strtoull` accepts leading whitespace and a minus sign, and a minus sign would wrap to a huge value, so I require the first character to be a digit. I fall back to the default on `errno`, on trailing characters, or on zero. A message exactly at the cap must pass and one byte over must fail, and the overflow can build up across several peeks. The header comment about the map overload now promises that it adds nothing on refusal. It probably builds on the vector overload, but that still needs a look. Callers such as the messenger loop probably want their own `bad_alloc` guard around request handling as well.

Tests should set the variable per case and send a single key whose value length lands on the boundary. One case should span many peeks, and there should be a non-numeric value and an unset variable. On refusal, check that `connected` is false, `sock` is -1, and the map still holds only what it had before. Then check that a fresh connection on the same listener is served normally. Separately, a reader with `RLIMIT_AS` lowered should receive a message under the cap but too large for memory, lose only that connection, and keep running.